Database files created by our SQLite open helper, and the system database opened by SystemDB, get whatever permissions the process umask allows. That can leave them readable by other local users. Newly created database files should be private to the owning user.

SqliteOpen hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file with default permissions shaped by the umask, so the result is often group- or world-readable. SystemDB::InitSystemDB opens its file the same way and has the same behaviour. I could tighten permissions after the open returns, but the file would already exist for a moment with the loose mode. Changing the process umask would affect everything else the process creates. So both call sites will call one shared helper, KeepDatabasePrivate(path), in a new PrivateDatabase.h header, just before sqlite3_open_v2. The rest of each function stays as it is.

The helper's result is ignored. If it cannot make the file, sqlite3_open_v2 reports the real error through its return code and the handle, and callers already deal with that. A file that already exists should probably keep its data. Whether the helper should also tighten the mode of an existing file, and what it does with SQLite's -journal and -wal side files, still needs a look. A test should open a fresh path with a permissive umask, then check the file is owner-only, the open succeeds and the contents are not touched on reopen.